The slowest benchmark cases give only one measurement each. These are the randomly numbered 45 case, where the blocked solver is compared with OpenBLAS, and the 300 cases for the solver, the command line and the report. Each runs a fixed one or three iterations, so one run's result can be skewed by noise and nothing shows how much it varies. We are tuning the blocked solver against OpenBLAS, and we need numbers we can trust with a visible spread. The benchmarks should also have a single documented way to run them, not a raw binary invocation with flags to remember.

The cases that take long per iteration are pinned to a fixed count. The Solve Blocked capture with Args {45, 1}, the OpenBlasDense case beside it and Report at 300 run three iterations. The Solve case at 300 and CommandLine at 300 run one. Each of these is reported once, as the average of its few iterations. That average hides whatever happened during the run: page faults on first touch of a large profile, other load on the machine, frequency changes. When I compare the blocked solver against OpenBLAS on the 6075-equation dense worst case, or try a different blocking such as a new ProfileMatrix::Block value, one sample cannot tell a real difference from noise.

I want repetitions, not more iterations. Raising Iterations only averages over a longer single run, so the variance stays hidden, and the 300 cases probably cost enough per iteration that this quickly gets slow. Dropping the fixed counts and letting the library choose would also cost time on the big cases and still give one figure. Adding Repetitions(3) on top of the existing counts keeps each run the same length. The library then reports mean, median and standard deviation across three runs. It works with UseManualTime on CommandLine, since manual timings aggregate the same way. The faster cases already get adaptive iteration counts and stay as they are.

With repetitions the output grows a row per run plus the aggregate rows, so the command to run changes too. The header comment should point at a script rather than the raw binary with --benchmark_counters_tabular=true. That script still needs a look, or writing: it should build, pass the tabular flag, and probably limit output to aggregates. To check, I run it and confirm that only the repeated cases show mean, median and stddev rows, and that the total run time stays reasonable.